The engine ignores the xboard analysis commands today. When an interface sends "analyze", the engine does not think on the position or post its lines, "." gets no status reply, "exit" has no effect, and "hint" and "bk" are ignored. Users of GUIs with an analysis mode therefore cannot use the engine there. The engine should support analyze/exit: it thinks on the current position without playing moves, answers "." with a stat01 line, and reports no game results such as draw by repetition during analysis. It should also answer "hint" and "bk".

Right now the move handler pushes the position onto the record's Played list, calls CommitMove, flips WhiteToMove, stores PositionText as the key and bumps PositionCounts. When the count reaches 3 it declares a draw by repetition. EngineMove carries its own copy of that sequence. The bench and search tests do yet another version through CommitMoveText plus a manual count. I am folding all of this into a single PlayGameMove in the game code that returns the new count. That way analysis, normal play and the tests share one definition of "play a move in the game". For the flip, I am moving PlayMove out of the SAN helper's namespace into make_move. In the move handler, the repetition verdict must be skipped while e.game.Analyzing is set, because analysis only looks at positions and should never end a game.

For the commands, "analyze" and "exit" just toggle Analyzing. "." sends SendAnalysisStatus, and only while analyzing. "hint" and "bk" go to AnswerHint and AnswerBookMoves in a new analysis unit. While analyzing, any other line may change what should be thought about, so InterpretInput sets AnalysisPending for everything except ".", "hint" and "bk". The main loop probably uses that flag to start a fresh think. Edit-mode lines and moves still mark the analysis as pending, which is what I want. EngineMove must return early when Analyzing so the engine never plays in analysis. Input that arrives during the think is handled by the thinking reporters. The main loop will need a look to confirm it runs the analysis search whenever AnalysisPending is set.

Tests should check three things. A threefold repetition reached while analyzing produces no "1/2-1/2" line and leaves GameResult unchanged. "." outside analysis sends nothing. Moves fed while analyzing set AnalysisPending, but "." does not. The search tests should also replay moves through PlayGameMove and get the same position counts they got before.